When a report is set to landscape before the print preview is shown, the first view keeps the portrait size the window was built with. The right side of the page is cut off until the user changes the zoom. Choosing another paper size or entering a custom size also leaves the page count, the "to page" field and the paging buttons out of date, even though the document now has a different number of pages. The first view should show the whole page as it is now. A paper change should bring the view, the counts and the current page position up to date.

The preview sizes its view widget with `view_->resize(view_->sizeHint())` in three places: `setZoom`, `pageSizeChange` and `customSizeEnter`. It never does this in `showEvent`. So if the caller turns or resizes the page after the form is constructed but before it is shown, the view keeps its old size and the landscape page's right edge is clipped. The document side now lays its pages out again when the paper, orientation or margins change. That means a paper change can alter `pageCount()`. The form, though, only sets `pageCountPanel` and `toPage` once, in `showEvent`, and never refreshes the current page.

I'll pull the resize-and-update pair into one helper, `fitViewToPage`, and call it from `showEvent` before the counts are filled in, as well as from `setZoom`. For the paper changes I'll add `pagesLaidOut(pagesBefore)`. Both handlers record the page count before touching the paper and pass it in. The helper refits the view, then, if the window is shown, rewrites the total. It resets `toPage` only when the count actually changed, so a range the user typed survives a no-op change. Finally it calls `goToPage(doc_.currentPage())` so the page panel and the Next/Last buttons reflect the new layout. Before the window is shown it only refits, since `showEvent` will fill the counts itself. In `customSizeEnter`, an unreadable size leaves the paper alone, and the refresh is then harmless.

The test should build a landscape report with a tall grid, show the form, and check that the view's size equals the page size times the zoom. It should also check that ink from the heading's rule appears past a portrait page's width. Then it should go to the last page, switch to A3, and expect fewer pages, a matching view size, updated count and `toPage` text, still being on the last page with Next disabled, and the heading rule ending 50 units from the new page width.